There is no way to measure how fast the game plays, or to check that a build still says exactly the same things. A headless benchmark mode is wanted. It should play the bench tables without a window or sound and report the hands played, the hands per second and a signature of everything said. That makes speed and behaviour regressions easy to spot.

Today main parses the command line and then picks a host. With a script file it runs the script, and in a desktop build it runs the desktop. Nothing plays tables on its own and reports numbers. The benchmark needs three things the code does not have yet: a count of the hands played, a way to point the application at the bench tables' data folder, and a command-line switch to pick this mode. I am adding handsPlayed_ to CommandDispatcher, which counts up when NextHand's hand ends. Application exposes it as HandsPlayed. AppOptions gains a dataFolder that overrides FindDataFolder when it is not empty. The bench itself goes in its own unit, RunBench, which takes the output and error streams. That keeps main a thin dispatcher and lets a test capture both streams.

In main, the bench check comes right after parsing and before the script and desktop branches. So --bench wins even when a script file is also given. It also works in builds without CORVANE_DESKTOP. A test should pin down three things: the hand count, that the signature stays stable across runs, and that RunBench's exit code comes back out of main.